Every batch of a stream relearns each id's repeat behaviour from nothing. It has to work out again whether repeats are rare enough to skip looking for them, and it regrows its table of seen items from empty. For streams of many small batches, that relearning is wasted work. Later batches should start from what earlier batches already learned about each id, and results must not change.

Today ColumnIndex keeps one BatchSlot per id, holding a serial and a column. A batch loads the slot and uses the column if the serial matches, and otherwise starts another column. Nothing about the id's repeats survives the batch. So each new batch's Column begins with keeps_every_item false and an empty `seen`, and has to look, count lookups and hits, and grow `seen` again. The per-id slot is already loaded on every lookup, so it is the cheap place to carry this across batches.

I am adding two bytes to BatchSlot. keeps_every_for counts the batches still to keep every item without looking. seen_log2_capacity holds the log2 size that `seen` reached in the last batch that made one, with 0 meaning none. A log2 byte keeps the struct small, and a countdown lets the rare-repeats verdict expire, so a stream that starts repeating is noticed again. Both fields are only hints. The batch code probably has to read them when it opens a column and write them back when it finishes, and the new judged_rare flag probably separates its own verdict from an inherited one, so that an inherited verdict is not renewed indefinitely. Because a nested batch can overwrite a slot, a wrong hint must stay harmless. Tests should check that results are identical with and without the hints, and that the countdown runs out.